The map view has no way to draw a bridge that sits on a hex, or a trench piece. The forces layer has to show bridges, intact or destroyed and facing their recorded direction, and trenches from their values, in both 2D and 3D. When the optional trench sheets are missing, trenches should be skipped quietly.

Today MapDraw can draw shores, fitted road tiles and map symbols. The forces layer holds a bridge record for a hex, giving a direction and whether the bridge is intact, and trench values. MapDraw cannot draw either. I am adding three public members next to FittedTile: DrawBridge, DrawTrench2D and DrawTrench3D. The caller passes the values it already holds, so MapDraw does not read the record itself. A bridge uses its direction index mod 3, because opposite directions share the same art. In 2D the damaged bridges sit three cells to the right of the intact ones in the features sheet. In 3D the damaged ones sit in a second row of the bridge sheet.

A trench value maps to a sheet cell through tables that belong in the sheets code. Some values appear twice in a table, and I take the first occurrence. A value not in the table goes to cell 0. Drawing has to do nothing when the trench sheet has not loaded, and I expect DrawSprite already behaves that way.

Tests should pin down these points:
- the bridge cell offsets for intact and damaged, and for directions that differ by three
- an empty draw when the trench sheets are absent
- the first-occurrence places, and what unknown values and 0 map to in each table